The 2D rigid registration cost is worked out on one thread. Every objective evaluation goes through the whole region row by row, so searches on large images take much longer than they need to. We want the cost to be spread over several workers, with a way to choose how many. The result must not depend on that choice. The found shift, rotation, scale and final cost, and the search log, should be exactly the same on one worker as on several. Runs have to stay reproducible, and a registration must not drift when someone changes the worker count.

Right now `cRigidReg::Compare` builds a local `Sampling` and calls an anonymous-namespace template, `RegionSsd`, for the slice it is given. That template walks the region's rows in order and adds every squared difference into one running `sum`, and every in-bounds pixel into `count`. The order of the additions is fixed by the loop order. That is why the current result is deterministic, and it is also why it is single-threaded.

A plain split into chunks, with each worker adding into a shared accumulator or adding chunk sums as they finish, would make the floating-point result depend on scheduling. Because the optimiser takes branches on cost comparisons, a difference in the last bit could send the search down another path. My plan is to keep the row as the unit. Each row's partial sum and count go into a per-row slot. Workers take `kRowsPerTask` rows at a time from an atomic counter. When they are done, the row sums are added in row order on the calling thread. The whole sum is then independent of the thread count. It is not identical to the old single accumulator, because the per-row grouping is new. That is fine as long as one worker and four give the same value. I am moving the row kernel into its own header, `rigid_reg_rows.h`, so the sampling struct and the per-row loop can be shared. `Compare` loses its `const`, because it now holds the per-row buffers, or at least the thread setting, on the object. A `SetCostThreads` setter chooses the worker count.

For the interleaved case I have to keep the existing checks. The slice counts must match, and `channels` must be 1 or a multiple of 4. The plane strides now include `channels`. That needs a careful look so that the per-slice offsets still land on the same memory as before. Regions with fewer rows than one task, or zero rows, must still give sum 0 and count 0 without starting pointless work. The bounds test on X and Y, done as doubles before any integer conversion, moves over unchanged.

The oracle test that recovers known transforms should run the same search with one thread and with four. Each run has to find the known shift, rotation and scale. The two runs should agree exactly, which means comparing sx, sy, rot, scale and cost with equality rather than a tolerance. The logs should also match, which shows the whole sequence of evaluations was the same.

Other code that calls `Compare` through a const object, or that assumes its old signature, probably needs a look once the `const` is dropped.